When a disk index name ends in a number too large or too small for an int, the parsed index comes out as 0. It should come out as the nearest int limit instead, like ordinary formatted int input, so such names are not read as index 0.

ParseOracleCloudDiskIndexName splits the name at the last underscore and reads the suffix through an istringstream into an int. Whenever the extraction fails, the code forces parsed back to 0. Two cases set failbit. The first is no digits at all, where 0 is right. The second is an out-of-range value, where the stream (since C++11) has already stored the max or min int. Resetting to 0 throws that clamped value away, so a huge suffix becomes index 0. That clashes with the behaviour the comment promises.

The fix is to drop the reset and keep whatever the extraction leaves in parsed. Under the C++11 rules that is 0 when no digit is found and the nearest limit on overflow. I will reword the comment to state both outcomes.

Tests should cover these cases:
- a suffix just past INT_MAX gives INT_MAX
- a large negative suffix gives INT_MIN
- a non-numeric suffix gives 0
- leading blanks and a sign are still accepted

The empty-name and no-underscore paths still return false, unchanged.